Two DateTimeRange tests switch the program to the shipped language files and then put the language and format settings back by hand as their last statements. If an assertion that ends the test early fails, or a later edit returns early, that cleanup never runs. The changed language and formats then leak into every test that runs after, and those tests fail for reasons unrelated to them. Each test that switches languages should always leave the program's language, resource setup and format settings as it found them, however it ends. Adding more such tests should not mean copying the setup and cleanup again.

Today ImpossibleTypedValuesAreNamedAsTypedInTheLanguageInUse and ARangeBeyondTheStoredDaysIsNamedAndTheDialogStays each copy FormatSettings into a local saved. Each starts from DefaultResourceLanguageSetup(), points ModuleFile at QV_SOURCE_DIR plus "/res/quarvel", and calls SetResourceLanguageSetup. At the very end each calls SetResourceLocale(0, false), ResetResourceLanguageSetup() and ReplaceFormatSettings(saved). The restore is just straight-line code at the bottom. Any exit before it skips it, for example a fatal gtest assertion or an early return. The process then keeps the shipped language and whatever formats the test set. The two copies also have to be kept the same by hand.

The fix that fits is a small RAII guard in the test file. Its constructor does the setup and its destructor does the three restoring calls. Declaring it as a local means the restore runs on every way out of the test body. I could use a gtest fixture class with SetUp/TearDown, but both tests are plain TEST(DateTimeRange, ...) cases in a suite that has other tests, so making them a fixture would mean renaming them to TEST_F or splitting the suite. A local object is the smaller change, and it also fits beside the other locals already used, such as TArchiveStandIns and ModalRun.

Ordering matters. The saved FormatSettings should be the ones in force before the language switch, so the copy should be taken when the guard is built. I'll make it a const member with a default initializer. That initializer runs before the constructor body calls SetResourceLanguageSetup, so it captures the state before the switch. On the way out I keep the existing order: locale back to 0, reset the language setup, then replace the formats. That way the format settings restored last are the saved ones and are not overwritten by a locale reload. The guard is declared after archive and run, so it is destroyed before them. That matches the old order, where the restore happened while those were still alive.

SetConvertTextProc(nullptr) in the first test stays where it is. InstallConvertTexts is that test's own concern and not part of the language switch. It would be worth a look later whether it should also be guarded, but I'm leaving it out of this change.

The tests' assertions themselves do not change. What this protects is the tests that run afterward: a test that runs after either of these should see the default resource setup and the original FormatSettings even when one of these fails partway. The existing suite running after them in the same binary already covers that, so I add no new test.